The project is gaining a font tool, talvorin-font, which depends on FreeType and ships English and Japanese manual pages. The documentation tests do not cover it yet. They accept a README set-up line that omits the FreeType development package, and they never check that the new manuals render cleanly. A newcomer following the README could end up with a build that lacks the font tool, and a broken manual page would go unnoticed. The tests should require both.

The documentation tests pull the two commands out of the README's "Set-up (Debian, as root)" section. The first command must contain a set of fragments: the apt-get update and install, the image decoder packages libpng-dev libjpeg-dev libgif-dev libwebp-dev, and the sample conversion ./talvorin logo.bmp. A separate test passes each manual page, English and ja/, through groff with -ww and expects exit status 0. That page list currently names talvorin, talvorin-view and talvorin-prepare. Because talvorin-font needs FreeType to build, the README's install line has to name libfreetype-dev, and the test should insist on it.

The simplest approach is to lengthen the existing package fragment to "libpng-dev libjpeg-dev libgif-dev libwebp-dev libfreetype-dev" instead of adding a separate fragment. Matching on one string fixes the order and keeps the packages adjacent on a single line, which also means the README must list FreeType right after libwebp-dev. I will also update the comment above the test so it mentions talvorin-font's FreeType next to talvorin-prepare's decoders. The README itself has to change to match. The man pages talvorin-font.1 and ja/talvorin-font.1 probably need to exist under the configured man directory, since that is where the test reads them from.

In the render test I add talvorin-font.1 and ja/talvorin-font.1 to the list, keeping the English pages first and the Japanese pages after. A missing page or a groff warning in either language should then fail the test with that page's name in the message. The check that the first command has no newline stays unchanged.